The test sources don't agree on layout. Some trailing comments sit two spaces after the code and others one. Anonymous struct braces in test tables are sometimes on the `const struct` line and sometimes not. Include blocks and long initializer lists are wrapped by hand. The play-window tests, the finder tests, the Spider deal tests and the window-menu tests all show this.

We want these tests to match the project's formatter output, so that running it over them produces no diffs. Reviews should show only real changes, not stray whitespace churn. None of this should change how any test behaves.

The play-window test file has several assertions with trailing comments. Examples are "flagged while it shows" after the mSheetFlags check, "automatic play starts the clock", "the stock" after the Stack(11) width check, "not started: no question" after the NewGameToolItem click, and "the toolbar leaves the tab alone". Each of these puts two spaces before the `//`. The CardSizesFromTheToolbarAndTheViewMenu test declares its case table as `const struct {` with the brace on the same line. The other test files, such as the Spider deal table and the window-menu `fronts` table, are going to one space before trailing comments and an opening brace on its own line. This file is the odd one out.

Judging from the neighbouring edits, the formatter wants three things. Trailing comments get one space. An anonymous struct's brace goes on the next line. Long expressions are packed up to a wide column limit instead of broken per argument. I'll reformat by running the formatter rather than hand-editing. Hand-editing could drift again and would need the same reasoning repeated in every file.

In this file the edits are purely whitespace. The comment spacing changes in five places, and `const struct` gets its brace split onto its own line. Everything else that appears here is already in the formatter's shape. That includes the `for (int id = 0; id < 4; ++id)` loop and the single-line EXPECT_EQ calls, so I leave them alone. I have to be careful that no token changes. The comment texts stay identical, and so do the struct field names `button`, `menuItem` and `size`, the assertions and their order. A formatter can sometimes reorder includes in ways that break builds. In this file nothing is reordered, so there's no risk here. In the finder test file the includes are re-sorted alphabetically, which is harmless for Qt headers. In the window-menu shell test the Qt includes move below the project includes, so that build is worth a quick check.

The other files go through the same pass. The GameFinder fixture's empty body collapses to `{}`. The expected statistics list expands to one string per line. The Pack struct's comments are realigned. The window-menu `kFixed` list is re-wrapped. I'm not adding or removing any checks.

No new test is needed, since behaviour does not change. The verification is that the whole suite still compiles and passes. PlayWindowPlay, GameFinder, SpiderDeal, WindowMenuMarks and ShellWindowMenu should give the same results as before. Running the formatter again should then leave these files untouched, which confirms the layout is stable.